When a rename without replacing fails because the new name is already taken, users see only a generic "already exists" error. That error is the same whether a file, a symbolic link, or a pipe, socket or device holds the name. The error should say what kind of entry is in the way, so users know what they are about to clobber or must remove.

Today `renameNoReplace` calls `moveWithoutReplacing`. If that fails with `AlreadyExists` and `sameEntry(from, to)` holds (a case-only rename where case is ignored), it retries through a temporary name. Any other `AlreadyExists` failure is returned unchanged. The system gives EEXIST for a file, a folder, a link or a pipe alike, so the caller cannot tell them apart. The fix is to look at the target when the failure is `AlreadyExists`. If `entryNow(*this, to)` finds an entry, I build a `Failure` whose kind comes from `takenBy(taken->type)` and keep the original error code.

I restructure the flow so that success and any non-`AlreadyExists` failure return at once. The temporary-name retry also returns early, unless it too hits `AlreadyExists`, in which case it falls through to the look. If the name vanishes between the failure and the look, the original failure stands. The enum gains `LinkExists` and `SpecialFileExists`, `failureText` gains messages for them, and the test fake's rename maps the identity type the same way. Tests should pin down that a link, a pipe and a folder at the target each produce the matching kind, and that case-only renames still succeed.